When the Documents folder is unknown, the system-info report falls back to the temp folder, read through the ANSI Windows call. Temp paths with characters outside the ANSI code page (for example, in a user name) probably come back mangled, so the report lands in the wrong place. The fallback should use the same temp-folder lookup as the rest of the installer.

`systemInfoReportFolder` returns `gMainInstaller.folders[kMyDocuments]` when it is set. Otherwise it calls `GetTempPathA` into a `MAX_PATH + 1` buffer and accepts any length from 1 up to `MAX_PATH`. The same temp lookup is copied by hand in other places: `tempFolder()`, resource-directory setup and temp file naming. Those copies pass `MAX_PATH` as the size and reject `n == MAX_PATH`, so the limits already disagree. The ANSI call is the real problem, because it cannot carry characters outside the code page. The codebase is already moving these lookups to a shared `SystemPaths.h` helper, `tempFolderPath()`, which probably reads the wide path and converts it to UTF-8, as the temp-file code now does.

I will include that header and return `tempFolderPath()` here, and drop the local buffer. That is better than switching this one call site to `GetTempPathW`, because a single helper keeps the length limits and the conversion the same everywhere. The Documents preference stays as it is. A test should check that a set Documents folder still wins. With Documents empty, it should check that the result equals the value `tempFolder()` gives. It should also pin down what comes back when the temp lookup fails, probably an empty string as before.